Several test suites each spin up a test LDAP directory holding the same Exchange recipients. Every suite pastes its own copy of the schema path and the LDIF for alice, and some also add bob. The copies drift and are tedious to keep in step. Tests should share one standard directory fixture so they stay consistent and are easier to write.

The wizard screenshot test, the golden contact test, the wizard directory test and the calendar directory test each build a SlapdServer::Options by hand. Each points extraSchemas at tests/convert/address/exchange.schema and supplies a near-identical LDIF string: the dc=example,dc=org root plus alice, and in two of them bob as well. The screenshot test passes them through designated initialisers in its constructor's initialiser list. That duplication is the whole problem.

I'll give SlapdServer a static factory that returns Options populated with the schema and both recipients, and document the legacy DNs in the header so callers can rely on them. I'm choosing a superset fixture over per-test variants. Suites that only care about alice, like this screenshot test, simply ignore bob, and an extra entry shouldn't disturb lookups keyed on alice's DN. The test's kAliceDn constant stays, since the mailbox still references it. It's probably worth a check that nothing here counts directory entries or depends on bob being absent. Each suite's existing assertions should keep passing unchanged against the shared fixture.